The capacity check misjudges non-ASCII texts. Accented or other non-ASCII text is now stored behind a UTF-8 designator, which takes space in the symbol. The limit verdict does not count that space, so a text right at the limit is reported as fitting and then fails to render. The reported maximum and the fits/doesn't-fit verdict should match what the encoder actually accepts at every error-correction level.

Today getLimitInfo sets maxCapacity to getMaxCapacity(DataType::byte, level). That is one fixed figure per level and does not depend on the text. The renderer's segments now put an ECI segment ahead of the byte segment whenever the text has a character above 0x7F. That costs 12 extra bits, which the fixed table ignores. So for such a text at the edge, isWithinLimit says true but encode fails.

I'll compute the capacity per text instead of adding another column to the table. I start from the data codewords of a version-40 symbol at L, M, Q and H. From those bits I subtract the byte segment's 4-bit mode indicator and its 16-bit count, plus kEciBits when needsUtf8Designator holds. Then I floor to whole bytes. Deriving the figure from the encoder's own predicate and constant keeps the two from drifting apart. An out-of-range level index returns 0.

For ASCII the result equals the old figure. For designated text it comes out one byte less. Tests should pin both numbers at each level. They should also show that a text the check accepts encodes at version 40, and that one byte more fails both the check and the encoder. canEncode should use the same segments so it agrees too.